The simulator's --punches N seeds N stored punches on every terminal, and --terminals can name up to 10000 terminals, so a single command line can ask for far more stored punches in all than the simulator is meant to hold. That probably costs a long seed and a lot of memory before anything fails. The combined total should be capped at 8000000, the user told plainly at startup when a request is over it, and the help should state the cap.

Each option is checked on its own as it is parsed: set_terminals bounds the list to kMaxSeededTerminals entries with numbers up to 0xFFFFFFFF, and --punches is bounded per terminal. Nothing checks the two together, and the whole cost is their product. The check therefore belongs in parse, after the option loop, so it is the same whichever order the flags come in. It compares o.terminals.size() times o.punches against kMaxStoredPunches. That limit appears in the help as 8000000, and I need to confirm kMaxStoredPunches holds that value. If the product is larger, parse prints "corvo-sim: --punches: at most %zu punches in all the terminals" and returns false. The multiplication is done in std::size_t. With at most 10000 terminals it should not overflow as long as the per-option bound on punches is modest, and I still need to check that bound and that negative values are rejected earlier. While I am here I give the bare 0xFFFFFFFFL in set_terminals a name, kMaxTerminalNumber, beside the other limits.

A test should show that exactly 8000000 in all is accepted, for example 1000 terminals with 8000 punches each. One more punch per terminal must fail with the message. The default of one terminal must still parse, and the same product must be rejected whether --punches comes before or after --terminals. The help text for --punches also has to mention the total cap.